When an MDI child window is maximised, the main frame's caption shows the document name twice. One copy comes from our title update and the other from the MDI frame's own caption handling. The caption should name the document only once, whether or not the child is maximised.

Today CMDIFrameWnd::OnUpdateFrameTitle takes the active child from MDIGetActive(). If bAddToTitle is set and that child has a document, it passes the document's title to UpdateFrameTitleForDocument. It makes no distinction for a maximised child. The MDI frame's own caption handling already appends a maximised child's name, so that name ends up in the caption twice. MDIGetActive can report the maximised state through its out parameter, so I query that. When the child is maximised I pass nullptr, leaving only the application name for the frame's caption handling to extend. I don't strip the duplicate from the text afterwards, because that would mean parsing caption strings.

Edge cases: with no active child, or a child without a document, the result is nullptr as before. With FWS_ADDTOTITLE cleared we still return early. A test should maximise a child with a document and check that the frame caption names it once. It should then restore the child and check that the name appears through our own title update.